The object that keeps a data folder to a single running copy exposes its Qt socket details in its header, and its listener's lifetime is not clearly tied to the object. Once the object is destroyed, the listener should be gone, so a later copy can take over the folder.

Right now RunningCopy holds a bare QLocalServer pointer, `server_`, behind a forward declaration. Who deletes it, and whether it is always initialised before listen is called, depends on the source file, and that still needs a look. The header also ties every includer to that one Qt class. I want the listening state owned outright and hidden. So I move it into a private `Channel` struct held by a `std::unique_ptr`, and declare `~RunningCopy()` out of line. The unique_ptr needs a complete type where the destructor is defined, so the destructor has to live in the source file after `Channel`. I could instead keep the server parented to `this` and let QObject clean up. But that gives me no explicit teardown order, and no single place to put related state such as accepted sockets.

In the source file, `Channel` wraps the server. Listening creates it. If listening fails, the channel should stay empty, or be reset, rather than be half-built. `show_` stays as it is. A test should listen on a folder, destroy the object, and then check that a fresh instance can listen on the same folder again. It should also check that `ask_to_show` succeeds while the first copy is alive, and probably that it fails once the first copy is gone.